Tests reset process-wide singletons by hand, and they disagree. Some reset SelectedTrain, some ProgramFolder, a few ProgramClosing, and the test Env helper misses some of them. State then leaks between tests. Every test setup and teardown should clear all of this global state the same way, so tests stay independent.

Right now the test Env constructor calls only SelectedTrain::reset(). Its destructor resets SelectedTrain and ProgramFolder. Across the test suites, init() and cleanup() each pick their own subset. The flow tests also reset ProgramClosing, the login window tests reset ProgramFolder and ProgramClosing, and the browser tests reset only ProgramFolder and have no init. If one suite closes the program or sets a folder, another suite can inherit it. Each new global would also have to be added to every site. I'll put one function in a ProcessState header that resets everything process-wide, and call it from Env's constructor and destructor and from each suite's init and cleanup. Adding more call sites of the existing reset functions would leave the same drift in place.

The Env constructor still returns early when dir is invalid, so the reset should stay before that check, as it is now. TestBookingLogic::init should reset first, before ProgramFolder::set, so the reset does not wipe the folder it just set. Env's constructor now probably also resets ProgramFolder. I still need to check that nothing sets the folder before an Env is built. A test should pin down that a closed-program state or a set folder from one test does not carry into the next.